A task that ends, whether its entry function returns or it is deleted, never gives back what the library keeps for it per task. Create/delete cycles therefore leak that state. It should be released every time a task ends, by either route.

Today CommonEntryPoint waits on the start barrier (gtMutex), calls the entry function, then marks the task's entry as ended. Nothing gives back the per-task tick state the library holds. If the task is deleted, the thread is cancelled at a cancellation point and never reaches the code after entryPoint(). So releasing right after the call would cover only tasks that return. Releasing from the deleting thread is also the wrong place, because the work must happen while the task's own thread and handle still exist. I will register a cleanup handler around the entry call with pthread_cleanup_push/pop(1). It calls SvcTickRelease in both cases, and it runs at the cancellation point when the task is deleted. The push and pop macros must stay paired in the same scope.

The release path probably ends with a waiter taking a unit and then deleting the semaphore. So SemGiveLocked now signals condVar before semMutex is unlocked rather than after, and OsWrap__SemRelease drops its deferred signal. Tests should check three things: a returning task releases its state, a task deleted while blocked releases it too, and repeated create/delete cycles leave nothing behind.